A tag name that holds bidirectional control characters, such as a right-to-left override, can reverse the rest of the localized "remove tag" label on its remove button. A tag name that looks like markup can also be drawn as rich text in the tooltip. The tag should read as the user's own text, and the sentence around it should stay intact.

In showPills, each pill's remove button gets an accessible name built from editReminderRemoveTagButton, with the raw tag name as the argument. The tooltip reuses that accessible name. Both problems come from the user's string. Any embedding or override it leaves open spills into the program's sentence. Qt's tooltip may also detect rich text and interpret a tag like "<b>" as formatting. I wrap the name with isolatedUserText before it goes into nvlLocalized, the same way other call sites now treat titles and folders. I pass the tooltip through plainToolTip so it always shows as plain text.

I isolate only the argument, not the whole label, because the translated sentence should keep its own direction. The object name and the pill label still use the plain name, so test lookups by "removeTag:" plus the name keep working. A test should check that the accessible name contains the name between U+2068 and U+2069. It should also check that a markup-like tag appears literally in the tooltip.